When the probe's history is read and one record frame arrives corrupted or is dropped, the read still ends as "Data reading finished" with fewer records than the probe reported. Nothing tells the operator. A short read should be flagged with a warning that says how many records arrived out of how many, so the operator reads the probe again while it still holds its memory.

Today onHistory finishes a read by setting progress to 100, calling endRead and then matchAndRebuild. It never compares the records collected against m_probeRecordCount, the count the probe announced. A frame whose checksum fails is never dispatched, so the record is silently missing and the read looks complete. I'll add the check right after matchAndRebuild. If m_doc.records.size() differs from the expected count, I set m_lastReadIncomplete and show a Warning message box with an Ok button: "Only N of M records were received. Please read the probe again." The status text stays "Data reading finished", and the records that did arrive are kept rather than thrown away. The engine needs a lastReadIncomplete() accessor, and the .cpp needs <string> for std::to_string. m_lastReadIncomplete probably also needs resetting when a new read starts; that needs a look.

For tests, the engine test feeds a count of 3, then record 0, a record 1 with one byte flipped, and record 2. It asserts two records, the unchanged status, the flag, and exactly one message with the exact text, caption and icon. The fault-injection test must also change. It currently demands no messages, and when records go missing it should instead expect this single warning.